The test files each define their own helper for reading a whole file into a string. These go by different names, such as readFile, read and fileBytes, and are built in slightly different ways. The same is true of making a fresh temporary folder. Every test should read files through one shared helper, so the copies stop drifting apart and nobody has to maintain near-duplicates.

In this file, the full-disk Y4M test calls readFile to load the video, and the user-files test calls it to check shot.png.tmp and victim.txt. Other test files do the same job with their own read or fileBytes, built on ifstream with stringstream or istreambuf_iterator. One of them also carries a private freshFolder. A shared support header now provides fileText, and freshFolder takes a prefix as well as a name. I switch these calls to fileText so this file matches the others. Wherever this file's readFile comes from, it either goes away or is no longer used. I still need to check that this file includes the shared header and drops any local reader, along with the fstream and iterator includes that then become unused.

The comparisons depend on exact bytes. The Y4M data is binary, and the size check counts whole frames, computing the remainder after taking off the header modulo frameBytes. So fileText has to read in binary mode with no newline translation, as the removed read helpers did. Reading a missing file should probably give an empty string, as before. The tests themselves stay the same; they simply have to pass unchanged on top of the shared helper.